Formatted numbers come out with a comma instead of a decimal point when the program runs under a locale such as German. This happens in the window program, which runs in the user's locale. FormatFixed should always produce a period as the decimal separator, whatever the locale, so the output reads and parses the same everywhere.

FormatFixed nudges the value away from zero and rounds it to the requested number of decimals. It then prints the result with snprintf and "%.*f". printf-family functions take the decimal separator from the C locale. The window program runs in the user's locale, so there the separator can be a comma. I want the output to always use a period. Switching the process locale or setting it per call is global state and fragile. Patching the comma afterwards is a hack. std::to_chars with chars_format::fixed and a precision never looks at the locale, so I use it.

Fixed format of a very large double can need hundreds of characters, so I make the buffer 400 chars. If to_chars still reports an error, I return an empty string rather than garbage. The rounding stays unchanged. A test should format a value like 1.5 with one decimal under a comma locale and expect "1.5". Another should check that rounding results stay as before. I should also check whether FormatThreeDigits or other formatters in this file have the same problem, and whether <charconv> needs including.